When a list is opened from the index with a double click, the mouse button is still held down while the grid is built and laid out. The widths the grid gives its columns at that moment are then taken as widths the user chose. Columns end up collapsed to a sliver, they are saved that way, and they come back narrow every time. Only a width the user actually drags a title to should count as user-sized. Every column of a freshly opened list should stay readable, on the first opening and on any later one in the same run.

The handler on the header's sectionResized treats a resize as the user's whenever QGuiApplication::mouseButtons() is not NoButton. It must also not be applying widths, not be the last visible column, and the column must be within m_widths. A double click in the index leaves the button down while the new window's grid is made, sized first as an unplaced widget and then at the window's size. Every resize in that stretch passes the test. Those tiny widths go into m_widths with m_userSized set, and columnsArrangedByUser fires, so they are probably saved too.

A global button state cannot tell who is resizing. What matters is whether the press began on a column title. I'll watch the viewports of both m_header and m_fixedHeader with the existing eventFilter. A press or double-click sets a new m_titlePressed flag; the double-click case covers a double click on an edge that fits the column. A release clears it. The resize handler then requires that flag instead of mouseButtons(), and also size > 0. Settings already written by the faulty logic hold narrow widths, 24 px per the comment, so restoreGrid's lower bound rises from 16 to 32.

The test opens a plain index window, presses the button on it and keeps it down. It then twice builds a window holding a DataGrid with the supplier columns. It resizes the window, shows it and refreshes the data. For every column it checks that isColumnSizedByUser is false and that the width is at least six average character widths. It releases the button only at the end. The second opening catches state carried over from the first.